The window-inspection helper, used in test scenarios under Wine where no accessibility interface exists, prints a report list view's column captions and, for each row, its cells, picture index, selection and screen box. It leaves out how wide each column is and which row has the keyboard focus. Scenarios that check column layout, or that check which row keyboard navigation lands on, cannot assert either today. The JSON for a list view should also give the column widths and a focus flag per row.

ListViewJson already walks the columns once to read their captions through the remote buffer. Then, for each row, it sends LVM_GETITEMW with a stateMask of LVIS_SELECTED | LVIS_FOCUSED. It reads the item back, keeps iImage, and tests only LVIS_SELECTED. So the focus bit is already requested and returned, and the code just throws it away. Recording it costs no extra message: one more bool, set from the same item.state, and printed right after "selected".

The widths are simpler than the captions. LVM_GETCOLUMNWIDTH returns the width as the message result and needs no structure in the other process, so I use the plain Send helper rather than the remote buffer. I add a "widths" array right after "columns", one entry per column, in the same order and over the same count. A consumer can then pair caption and width by index. If a Send fails, width stays 0, which is easier to spot than dropping the entry and shifting the indexes. The same goes for focus: if the item read fails, focused stays false next to image -1, as the existing fields do.

The header comment lists what the tool prints, so it has to mention widths and focus too. Anything that parses this JSON only gains keys, so existing readers should keep working, though I should check for any strict comparisons against the whole output. A scenario test should check that the widths array has as many entries as the captions and that the widths are positive. It should also check that at most one row reports focused: true, and that it is the row the scenario moved the focus to.